The model factories (Gaussian, elliptical, ABG, top-hat, measured, profile) return their own ad-hoc pair of a model pointer and an error string. The rest of the tool reports results and failures through the shared result type. Callers therefore check success in two different ways. The factories should report success or failure the same way the rest of the tool does, so every caller handles both alike.

Today each factory, such as MakeGaussianModel or MakeEllipticalModel, returns a ModelOrError. Failure is a null pointer with a message, and success is the model with an empty string. Callers test `made.model` or read `made.error` by hand. Table writing likewise reports a failure as its own optional message rather than through ToolStatus, so tests and benchmarks mix conventions. I want the factories to return ToolResult<BuiltModel>, returning ToolError on failure and BuiltModel wrapping the unique_ptr on success. Keeping BuiltModel as a small struct, rather than returning the pointer directly, leaves room for what some factories also produce. An example is the profile model's shape warning, though how that warning is carried still needs a look. MakeEllipticalModel's forward to MakeGaussianModel when the two widths match keeps working, since both return the same type.

Every caller has to move to the new form. In this fit test that means the ShapeCase `make` pointer type, the Gaussian, Elliptical and Abg adapters, and the intensity call through `made->model`. The scan-truth helper, the table-set builders and the benchmark change the same way, and the measured and profile headers do too. Tests should still pin that a bad parameter yields an error whose message is unchanged, and that a good one yields a usable model.